The main frame's content area is a scroll area that owns the tab controller's view and forces it to its own size. Because of this, a screen that wants to run on beneath the translucent bottom menu gets clipped at the content area's bottom edge. I want the hosted view to be able to grow taller than the content area and show beneath the menu while the menu stays usable on top. It should otherwise keep following the content area as the bars slide. Tab move-in transitions should still look right, with the frame's background showing through the screens.

At present the tab controller's view is set as the widget of `m_mainView`, a `UIScrollViewWithTouch` with `setWidgetResizable(true)`. The scroll area resizes its widget to fit and clips anything beyond its viewport, so a screen cannot make itself taller. The move-in transition in `switchView` animates `mainView()` itself. The view controller also sets the tab view's geometry at the origin in the area's own coordinates. I could turn off widget resizing and keep the scroll area as parent, but it would still clip. So the frame should host the view itself, as a sibling of the content area.

The frame parents the view to itself and filters `Move`/`Resize` on both the content area and the hosted view. When the area moves or resizes, as it does while the bars slide, the hosted view follows, and any extra height a screen gave it is kept. When a screen resizes the hosted view, I record the difference from the area's height. If the screen also moved it or changed its width, I snap it back to the area's place and width. A guard flag keeps my own `setGeometry` from feeding back into the filter. The height is clamped at zero. Hosting a new view drops the filter on the old one and resets the extra height. I also restack the widgets: content area lowest, then the hosted view, then the bar behind the menu, the menu, and the top bar and leg button. That way the menu sits above a grown screen. `kBottomMenuHeight` now describes how much covering screens grow by, and it becomes 83.

The hosted screens are transparent, so a transition needs a way to paint the frame's background under a given rectangle. Transitions should then run on the hosted view, not on `mainView()`, and the existing test's check should follow. Tests should also pin down that the hosted view tracks area moves, keeps its extra height, and is snapped back when moved.